An HTTP request made through our socket class reads a response body for as long as the server keeps sending. A server that never stops, or that announces hundreds of megabytes, can keep the transfer and its memory growing with no end. Response bodies need a ceiling. There should be a sensible default, and a caller should be able to set its own. Once a body goes past that ceiling, the transfer should stop and close its connection, and the caller should get a body it can tell is over the limit. Separately, a redirect that points back at itself should end in an error, not loop, and the tests should hold both behaviours in place.

The tests for the socket already cover answers that go wrong. `ScriptedServer` answers by path: a page, a 404, a redirect, slow and chunked bodies, and a stall. `RequestsWithoutAnAnswerRaiseError` runs a table of cases, each with an expected error code. It ends by asserting that the scripted server saw no requests at all, which stands in for "a refused proxy never falls back to going direct". Nothing in the file exercises an overlong body or a redirect cycle.

For the redirect cycle I want a `/loop` path on the scripted server that answers 302 with a Location pointing back to `/loop`. Its case in the error table expects error 10, for too many redirects. That case sends real requests to the server, so the closing assertion that the server saw nothing no longer holds. I loosen it: every request the server saw must be for `/loop`. That still catches a refused proxy quietly going direct, because such a request would carry `/page`. Whether the socket already stops redirect chains, or needs work to do so, still needs a look.

The body limit is the larger part. I want the socket to carry a per-instance maximum body size, with a class-wide default. When incoming body bytes pass that maximum, the socket stops reading, drops the connection, and delivers exactly limit+1 bytes. One byte past the limit is deliberate. A body of exactly the limit arrives whole and looks normal, while a body that arrives one byte too long tells the caller it was cut. I could have raised an error instead. But the update window already compares the download against the length the feed announced, and reports the mismatch as a failure. A cut body with status 200 and no error lets each caller apply its own check rather than the socket deciding what counts as failure. So the test expects one "page" event, no errors and status 200.

The scripted server can't produce an endless body, so this test uses `LocalHttpServer`. That server gains an endless mode and an optional announced length, and it tracks open connections so the test can wait for it to reach zero. I fill the body with a repeating pattern of period 23. That period does not divide the 64 KiB piece size, so any dropped, doubled or misplaced chunk breaks the comparison against the expected prefix. The `stream` helper builds that prefix.

The cases are these. An endless body with no length announced must stop at 100001 bytes. An endless body that announces 200 MB must also stop at 100001 bytes, because the announced Content-Length must not override the limit. A limit of 0 must deliver a single byte. A socket left on its default must stop at the default plus one. A 1000-byte body with a limit of 1000 must arrive whole and untruncated.

For each case the test checks the size and content of the body. If any progress was reported, the last progress value must equal the delivered size, so progress never overstates what was kept. The server's open connections must reach zero, which proves the socket actually closed the transfer and did not keep draining it into the void. The `LocalHttpServer` header and the update-window download path change alongside this.